When a slope export (GSlope or Ressa) suggests a file name from the project title, it cleans the title with its own rules. Other places in the program that build paths from names may clean them differently. The export name should follow the same shared rules, and a title that is empty or only dots should still give a usable name.

Right now SafeFileNameComponent walks the title itself. It replaces control characters, DEL and the characters \ / : * ? " < > | with underscores. If the result is empty or made only of dots, it returns "_". This is a private copy of logic that probably also lives in the shared path-name helpers in domain/support/path_names.h. So the export can drift from how the rest of the program names files and folders. I'll call SafePathPart for the character cleaning. Then I'll check the result with UsableFolderPart and fall back to "_" when it fails.

I still need to check exactly what those two helpers do. SafePathPart might map a different set of characters, and UsableFolderPart must reject empty and dots-only strings just as the old check did. Otherwise "." or ".." could slip through and the path would climb a folder.

Tests should cover:
- an empty title
- "." and ".."
- a title with reserved characters
- an ordinary title, which must come back unchanged